When stash push falls back to libgit2's own stash, it can write a tracked file's content through a symbolic link that the user put in the file's or its folder's place, ending up wherever the link points. Stash apply also writes back files that a sparse checkout leaves absent outside the working tree, which git does not do. The stash should record such links the way git does, and apply should leave those files absent.

Today pushStash tries pushStashInOnePass and otherwise calls git_stash_save directly with GIT_STASH_INCLUDE_UNTRACKED. That save ends with a forced checkout of HEAD, and that checkout follows a link standing where HEAD has a file or a folder. So content lands wherever the link points. I plan to wrap the fallback in pushStashWithLibrary. It finds the links in the way, parks each one beside the index with its target text and whether the index tracks its path, and runs the library's save. Afterwards it writes the links into the stash where git records them: as the working tree's version of a tracked path, or among the untracked files. Links at other paths can stay, because the checkout replaces or removes them without following them. I also want the one pass to throw linkedPathError for a path behind a folder link that reads as deleted, as git refuses it.

For apply, I plan a class, AbsentOutsideKept. Before git_stash_apply it records the skip-worktree entries whose files are absent, with their ids. After the apply, leaveAbsent removes each file whose entry the apply left as it was, and removes the folders made for it, deepest last. Since these paths rewrite the index, stash push and apply, along with cherry-pick, revert and non-soft reset, move to onIndexWrite. Tests should check that a link's target stays untouched and that the stash records the link as git would. They should also check that sparse files stay absent after apply.